The video decoder host hands NAL units to the H.264 decoder without saying where an access unit ends. It should carry, for each unit, whether it ends its picture. That applies to the companion-video player path and to the RTP receive path. The decoder can then finish a picture as soon as its last slice arrives.

Today VideoDecoder::PutNal takes only the data, length and 90 kHz time, and passes them to decoder_->PutNal under decoderMutex_. ReceivedUnit, the callback the receive half's H264RtpReceiver calls, takes a context and the same unit, length and time, and forwards them to PutNal. The decoder therefore has no way to know when a picture is complete. It probably has to wait for the next unit, or guess from timestamps, which costs latency.

I add a pictureEnd flag through both paths. PutNal gets the flag with a default of true in the header, so existing callers, such as the parameter-set puts before an IDR picture, keep compiling. They count as picture-ending, which seems harmless for SPS/PPS, though that depends on how MfxDecoder treats the flag and still needs a look. ReceivedUnit takes the flag with no default, because the receiver's callback type changes with it. The receiver itself, and any other callback such as the fuzz target's CountUnit, must change to match. The empty-data guard stays as it is. A test should check that the flag reaches MfxDecoder unchanged from both the player path and the RTP path.